Starting the editor from the command line, there is no way to have KiCad's footprint libraries loaded as the search set. Today that means opening the window and then using "Carregar bibliotecas do KiCad" by hand. I want a `--kicad` option that loads the user's KiCad table at startup. I also want a `--project FOLDER` option that adds that project's table on top. Scripts and shortcuts could then open the editor ready to search.

Right now parseStartArguments only knows the edit library, repeated `--search` sources and `--no-settings`. Any other dash option falls into the unknown-option branch. StartRequest has nowhere to record a KiCad request. I'll add a boolean and a project path to it. `--project` takes the next argument as its folder and turns the KiCad loading on by itself, so `--project p` alone is enough. If `--project` is the last argument, parsing fails with an error message instead of reading past the end. After the window is built, runTrevak calls loadKicadLibraries. It passes an empty string when there is no project, otherwise the full path, the same way the search sources get fullPath.

The usage line and the help options text need both options, and the manual page has to list them too, since a test keeps it in step with the help text. In the start-arguments test I'll check these cases. Plain `--kicad` sets the flag and leaves the project empty. `--project p` sets both. A dangling `--project` returns nullopt.